The platform's system back key does nothing to the router's stack. On Android the hardware Back key, and on desktop Escape or Alt+Left, should close the top page, the way users expect. The first page must stay. Plain Left and Ctrl+Escape must not count as back. When a bottom sheet is open over a page, the key belongs to the sheet, and the page under it must not be popped. A page that handles back itself must be asked first and may keep itself open. The OSAGO timeline is one such page: it ends its loading on back.

Today the stack router pops a page only when something calls it. This happens from a toolbar back button or from code. Nothing links the window's key events to the router. Pressing Back, Escape or Alt+Left on the window leaves the depth unchanged. I want one place that, given the window and the router, turns those keys into a pop. The natural shape is a small helper that is installed once against the QQuickWindow and the StackRouter. Each test calls it explicitly with SystemBack::install(*window(), *m_router). Installing per window keeps the router free of any idea of key input. It also lets the test fixture decide when back handling is active.

The alternative I can see is to make every page, or RoutePage, listen for Keys.onBackPressed and call pop itself. That spreads the rule over every screen and does nothing for pages that have no focus. So I intercept at the window level. What stays per page is the ability to claim the key first. If the top page's item handles back, through Keys.onBackPressed or its own handler, and accepts the event, the router must not pop. That is how the OSAGO timeline can end its loading before leaving. So the order is: deliver to the page, and pop only if the page did not accept.

The key set needs exact matching. Qt::Key_Back counts, and so does Key_Escape with no modifiers. Key_Left counts only with AltModifier. Plain Left must not count, because text fields and lists need it. Ctrl+Escape must not count either, so the modifier check has to be strict rather than a loose "contains". The helper also has to see the current overlay state. If OverlayService has a modal open, such as a sheet from showAppModalBottom, the key is the sheet's and the page stack is left alone. A depth of one is the floor. Back on the first page must not pop it. Whether it should exit the app on Android I leave to the platform default for now.

The tests go into the existing router screen test alongside the other StackRouter cases. That needs includes for overlay_service, screen_registry, the new system_back header and QTemporaryDir. A data-driven test covers the five key rows. For each, it pushes two NotAvailableYetScreen pages using ScreenRegistry::notAvailableYetScreenUrl() with distinct routeName values. It checks that the depth goes to one, or stays at two. For the keys that go back, it presses again and checks that the depth stays at one. Then it pushes again, opens a bottom modal and presses once more. The depth must stay at two. It finishes by calling dismissAll and waiting for the modal model to empty, so later tests start clean.

The second test pins down being asked. The test writes a tiny QML file into a QTemporaryDir. The file is an Item with objectName ownBack and an asked counter, and its Keys.onBackPressed increments the counter and accepts. The test pushes that file as a local-file URL over a first page and presses Escape. It then expects a depth of two and asked equal to one. That proves Escape is delivered as a back press to the page, not just popped around it. It also proves the page is asked exactly once.

Beyond this file, the helper needs installing in the real app's startup. The related link-failure and account-page tests elsewhere touch the overlay and a platformBack control. I should make sure their expectations about popping by tap do not depend on this key path. Otherwise both would pop on one action.